The encoder's check that an encoded string surely decodes back to its script lines walks the bytes by its own byte-class rules, separate from the walk the decoder uses. The two can drift apart, so the check may approve or reject strings wrongly. It should follow exactly the decoder's walk.

Today `StringEncoder::surely_gives_back` loops over the bytes with `kByteClasses`. It sends a parameter control and its next byte through `TokenRenderings::parameter_slot`, using 0xFF when that byte is missing. A run lead is followed by up to `follow` bytes offset by `follow_page`. Each slot goes to `take`, and the check stops at the first false. The decoder side already has `for_each_rendering`, driven by `renderings.whole_token` and `renderings.lead`, which `StringTally` uses. Keeping two copies of that rule is the cause of the drift.

I'll make `for_each_rendering` return bool, stopping and returning false at the first callback that returns false. The encoder can then hand it `renderings_` and `take` directly. `StringTally`'s lambda must now return true, and any other callers probably need a look. Whether the shared walk treats a parameter control, and a trailing one with no byte after it, the same as the old loop did still needs checking. A test should cover strings with parameter controls, run leads and a truncated tail. It should also pin down that a false from `take` stops the walk at once.